The simulated HID backend and the simulated keyboard line each take their time as a callable lambda. Tests already hold a manual test clock and must wrap it in a lambda at every call site. Let these simulators take the project's shared clock object directly instead, as the keypad model already can, so test time is passed around the same way everywhere.

SimulatedHid keeps a KeypadModel::Clock, a callable held by value. Its constructor defaults that callable to empty, and the keypads it creates probably fall back to steady_clock when the callable is empty. SimulatedKeyboardLine works the same way: Now() calls clock_() if it is set and std::chrono::steady_clock::now() if it is not. The tests own a test::ManualClock, so they either write `[this] { return clock.Now(); }` or keep a separate `now` time_point. That means two ways of expressing time. KeypadModel now accepts a Clock*, so the simulators should take a non-owning Clock* that defaults to nullptr.

Null has to keep meaning "monotonic time". SimulatedKeyboardLine::Now() then returns clock_->Now() or SteadyClock().Now(), typed as Clock::TimePoint. The pointer is not owned, so the clock must outlive the simulator. Test fixtures already meet that, because the clock is a member or a local declared first. I also need to check the code where SimulatedHid passes clock_ on to each KeypadModel it creates.

The existing tests should pin the behaviour down. The 1500ms shift/load case must stay silent at 1499ms and type 'Y' at exactly 1ms later, driven through ManualClock::Advance. The wait-limit chain test must still end its wait while using the shared clock.